The business-day calculator's error messages are English-only and cannot be translated. Each one is built by appending fragments together, such as "the " + "2nd" + " business day after " + date + " lies past…", so translators get no whole sentence to work with. Nothing is passed through the translation layer the rest of the project is moving to. Every refusal should become one complete, translatable sentence with its values supplied as arguments, in an order a translation can rearrange. Languages without English ordinals also need a way to say "the 2nd business day". English output should read the same as it does today.

Right now this file builds every CalendarError from pieces. RequireRules and the first check in RequireDay throw plain literals. The out-of-range check in RequireDay glues IsoDate(date) in front of a fixed tail. RefuseWalk is the worst case. It starts with "the ", then adds either "next business day from " or a number, an English ordinal suffix computed from count % 10 and count % 100, and " business day before/after ". It then adds the date, one of two "lies before/past" phrases, and the kKnownRange constant. ParseWeekend and ParseClosedDayLine also concatenate quoted input and the line number into their messages. None of this can be translated, because a translator sees at most fragments like " lies past 2099-12-31 ", and word order is fixed by the code.

I want every message to be a single literal that goes through Tr, or through TrFormat with %s placeholders when it carries values. That is the pattern the neighbouring files are adopting, for example the period parser and the age and almanac checks. Once each message is a full sentence inside a Tr call, kKnownRange becomes dead, because its text now sits inside each literal. So I drop it. The alternative would be to keep it and splice it into a translated prefix, but that brings back the fragment problem.

RefuseWalk needs the most thought. I split it into three complete sentences: the n == 0 "next business day from %s" case, a "before" sentence and an "after" sentence. I keep computing the English ordinal, since English output must not change. However, a translation into Japanese or another language without English suffixes cannot use "2nd". So I pass the bare number as a third argument and use positional %1$s and %2$s in the format. That lets a translation ignore the ordinal and refer to %3$s instead, and also reorder the date and the count. I assume TrFormat accepts unused arguments and positional references. That should be checked in the translation helper before I rely on it. The unsigned negation of n stays as it is, so INT64_MIN still gives the correct magnitude.

On edge cases, the n == 0 message always says "lies past 2099-12-31". That matches the old behaviour, where the n < 0 test picked "past" for zero. The closed-days wrapper passes error.message through %s, so the inner message is already translated and is not translated a second time. ParseWeekend now quotes the list and the item into separate strings and passes them as two arguments, with the day-name hint inside the literal, Japanese day names included. I also wrap the long ParseClosedDayLine call to fit the line width.

Other files need the same treatment, and the ones that change alongside this show it happening: the period parser, AgeOn, and the almanac range checks. The source file behind Era.h is also reworking FromJapanese around a DateCheck header, so the old AppendBoth helper disappears there. Each file that calls Tr needs the userlocale/Translation.h include. The catalogue extraction probably has to pick up the new literals too. I should confirm the extractor handles string concatenation across adjacent literals.

Tests should confirm that English output is byte-identical to before. That covers "the 2nd business day after 2099-12-30 lies past 2099-12-31 (business days are known from 1948-01-01 to 2099-12-31)", the 11th/12th/13th and 21st/22nd/23rd ordinals, negative counts with "before … lies before 1948-01-01", the n == 0 form, the weekend-list message with both quoted parts, and "closed days, line 3: …" wrapping a parse error. A test with a stub translation that uses %3$s and reordered positions would pin down that the placeholders are wired correctly.